When a call leaves a new message in the inbox, nothing outside the program is told, so the owner cannot react at once, for example by forwarding or announcing it. The owner wants a command from their profile to run for each new message, even when the log cannot be saved.

In TakeCall, the new message is built, its list line goes into the window, and then the document inserts it and saves the log. A failed save only shows a status, and the message stays listed with its file. Nothing else reacts. I will note the message right after the row is inserted and before the save, because by then the message and its file exist. I will keep its variables in pendingHook_ and start the command in AnswerCall once the modem has hung up. If I started it inside TakeCall, a failure status from the command would be replaced at once by the hang-up's status.

A hooks_ runner is created in StartHooks only when the profile names a command. With no runner, the note and the run should do nothing. Output lines go to ViewEnvironment::hookOutput on the runner's thread, or to standard output when that is unset. A test should check three things: the command runs after hang-up with the message's variables, it still runs when the save fails, and nothing runs when there is no command.